Some source lines in the benchmark and test-support code run past the column limit the rest of the codebase follows. Examples are one-line loop bodies, long string-building chains, JSON object literals packed several keys to a line, and uneven trailing comment alignment. These should be brought in line with the project's formatting style so the files read consistently and formatter checks stop flagging them. No behaviour change is wanted.

This file is a hashing benchmark. It writes a temporary file of a given number of MiB by filling a 1 MiB block with a patterned byte sequence. It times openssl dgst -sha256 against FileByteSource::sha256Of, exits with an error if the two hashes differ, and prints the timings and the ratio. Three spots break the line-length style. The fill loop keeps its body on the same line as the for. The assignment that extracts the reference hash from openssl's output is too long. The printf format string is too long as well. I am wrapping each one. The loop body goes on its own line. The assignment breaks after the equals sign. The format string is split into two adjacent literals, which the compiler concatenates, so the printed text stays byte-for-byte the same.

The same cleanup applies to the sibling files: the upload benchmark's sink server, the scripted upload test server, and its header's comment alignment. There I put one JSON key per line, move single-statement loop and if bodies onto their own lines, and realign the trailing comments. I prefer reformatting to restructuring code or adding helpers, because the goal is style only. The thing to check is that nothing semantic moves. The benchmark output and the ratio line must be unchanged, and the existing tests should pass exactly as before with no new tests needed.